The engine sources no longer match the project's clang-format style. Continuation lines are aligned under the opening parenthesis, over-long lines are not wrapped the way the formatter would wrap them, include lists are out of alphabetical order, and there are stray blank lines. Running the formatter therefore produces unrelated noise in every review. The code should be brought into line with the configured style, with no change in behaviour.

In the text-printing file the code is correct but laid out by hand. There is a doubled blank line before printSingleLine. The structured binding of h and v from rules->placement runs past the column limit. The TextSize initialiser in ApplyFont and the while condition in PrintSpreadCellText align their continuation lines under the opening bracket, and the configured formatter instead wants a plain indent. Other files have the same drift: includes such as engine/ignoringerrors.h and gridkinds.h sit out of order, parameter lists are wrapped under the parenthesis, and a template header has its own line. I am reformatting with the project's clang-format settings rather than patching spacing by hand, so that the next formatter run leaves everything untouched. Editing only the hunks I notice would miss cases, and the drift would come back.

This is whitespace and ordering only. The conditions, arithmetic, thrown error numbers and message strings stay exactly as they are. Reordering includes is the one edit that could change meaning, if some header depends on another being included first, so each reordered file must still compile on its own. There is no new behaviour to test. A clean build and the existing test suite passing unchanged are the check, and that includes the registry test whose comparisons were reflowed.